The final (leaving) page printer can only draw the Regionale Schule's layout. Other school types' leaving pages differ in a few ways, and today they cannot be described by a page profile. These differences are: no school-year heading or a period heading, a one-line name block, a different grade heading and its field, no page-2 header, no half-year headings, no absences, no acknowledgement block, and a different label field for a religion line in the right grade column. The defaults must keep the current output unchanged.

Today TPageFrame::Signatures always prints the "Empfangsbestätigung:" label, and the receipt rules when they are active on the page, after the head and teacher rules. NameBlock chooses its one-line squeeze form only when field ffNameSecondRule is all zero. The right grade column always takes its religion label from ffLabelFont. A school type whose form has a second name rule defined in its form file, but whose leaving page must not use it, has no way to say so. Likewise, a page without an acknowledgement cannot suppress it. Changing the form data is not an option, because the same fields serve other pages.

I'll give Signatures a defaulted acknowledgement parameter, so existing callers are unaffected. I'll add a NameSecondRule member that defaults to true, which forces the one-line form when it is false. TGradeLineProfile gets RightReligionLabelField, which defaults to ffLabelFont. The final-page profile and its printer then pass these through. Tests should pin down that the default profile still draws everything. With NameSecondRule false, field 20 should be ignored even when it is set. With acknowledgement false, the head and teacher rules should still print.